Opening a workbook with a very large worksheet takes far more memory than the sheet's data needs. Today every part of the package is inflated into memory in full. Each worksheet's whole text is then parsed into one XML tree before its cells are built, so at the peak the full text, the full tree and the cells all sit in memory together. Big files can fail to open or push the machine into swapping. Opening should keep peak memory near what the cells themselves need. The cells, the error messages for damaged or malformed parts, and the saved output should stay as they are.

Right now `XlsxWorkbook::Open` reads the package with `ReadZipFile(fullName)`, which inflates every part to a string. `LoadPackage` then hands each worksheet's full text to `worksheet->LoadXml(need(partName))`, and that parses it into one pugixml document. The text is only released afterwards, through the swap with an empty string. For a sheet of many megabytes, the inflated text, the DOM for every `<row>` and `<c>`, and the cell store all coexist. That is the cause of the peak. The rows are the bulk of a big sheet, and nothing about them needs the whole tree at once.

My plan is to ask the zip reader to keep large parts compressed, by passing true as the new second argument to `ReadZipFile`. The worksheet's `LoadXml` will then take a reader callback instead of a string, so rows can be parsed in slices while the text is being inflated. Streaming every part would be overkill. Shared strings, styles and the workbook part are read as whole trees anyway. So right after `[Content_Types].xml` is loaded, which is needed to tell a worksheet from anything else, I inflate every deflated part that is not of type `kWorksheet` into `parts_.data` and drop it from `parts_.deflated`. The code after that point sees them exactly as before.

For a worksheet, the callback either inflates the compressed part piece by piece through `InflatePart`, or walks the in-memory text in 1 MiB slices. The in-memory case covers small parts and any package supplied through `readPackage`. The callback has to be callable more than once, because `LoadXml` re-reads the whole part when the splitter can't settle the rows or the XML is broken. Inflating from the start on each call makes that work. It also has to stop when the consumer returns false. Once the sheet is loaded I clear its text as before, and also erase its `deflated` entry, so nothing holds the compressed bytes after load.

Some edge cases still need a look. `need(partName)` runs before the deflated lookup, so I have to confirm that `need`/`parts_.Has` treat a part that is kept compressed as present rather than missing. For such a part, the `text` I capture will then be empty, and the slicing branch is never taken. `InflatePart` checks size and CRC only when it runs to the end, so an early stop skips that check. The full fallback read does reach the end. While I'm in the shared-strings loop, I'll replace the local pugi writer with the shared `InnerXml` helper. The output for rich text stays the same, and an empty result still becomes `<t></t>`.

Tests should cover the following. A sheet large enough to stay compressed loads the same cells as the same sheet loaded from memory. A large shared-strings part still resolves string indexes. A corrupted compressed sheet reports the part as damaged. A sheet with malformed XML still produces the single well-formedness error. A workbook opened this way saves identically to one opened before.